The dispatcher tests build their scenes by poking the server's internals: they flip a tank's presence flag and write a nickname into a seat by hand, and they reach the store, the battle's tank and bullet arrays and the seating through server accessors. The game state now lives apart from the server, and a hand-made seat with no registry row behind it is a state the real server never reaches. The tests should seat players the way a join does, read the battle only through its read view, and still pin down the same behaviour.

Right now the fixture's SetUp calls server->Store().Load(), and Occupy(n, nick) sets server->Battle().tanks[n].present to 1 and writes the nick into server->Seating().MutableSeat(n). No registry row is tied to the slot, the tank keeps whatever place it had, and the seat's other fields are never touched. Other tests read server->Battle().tanks and .bullets directly. With the state now held in a separate rooms object that the server is built on, and the battle exposing Tank(n) and Field() rather than raw arrays, those pokes no longer fit, and they also produced seatings that no join could produce.

So I want Occupy to go through rooms->seating.PutInSlot, the same path a join takes. I split it in two: Occupy(n, row) seats an existing row under the nick the registry holds for it, and Occupy(n, nick) first registers a player of that nick on a row of its own, using AddPlayer with password "pw", address "10.0.9." plus the slot number, and "0", then seats it and returns the row. Seating probably announces the arrival to whoever is listening, so both overloads clear port.sent afterwards; otherwise every expectation on sent datagrams would pick up setup noise. Keeping a direct mutable seat accessor would be less work, but it would keep tests able to describe a world the server cannot be in, which is exactly what I want to stop.

Some scenes need care. The "gone" seat in the wrong-password discovery test was a seat with a nick but no tank present; the honest way to get that is to seat a player and then call rooms->seating.LeavePlayer on its row, clearing port.sent again because leaving likely broadcasts too. In the log-in-again test, ana is seated on her own row with Occupy(2, ana), so a join-style seating gives her row the tank's place. Her row's Px and Py therefore no longer stay at "300", and the expectation has to read them from server->Battle().Tank(2) at the time of the check, not hard-code them. The test where the player is not in the game still expects "300","300", since nobody seats her.

Elsewhere it is mechanical: server->Store() becomes rooms->store, tanks[n] becomes Tank(n), bullets becomes Field().bullets, and the key-command test snapshots Field().tanks before the datagram and compares throttle and hullAngle slot by slot afterwards. In that test every slot is filled with p1 through p8, each now a real row, which adds rows to the registry; the test only checks tanks, sent datagrams and errors, so that should not disturb it, though I should confirm nothing there counts rows. The registration and off tests only swap accessors, and their row-count expectations stay as they are.

Other test files need the same treatment: the lifecycle test seeds leftovers through PutInSlot and a scene setter on the battle, builds a second server on its own rooms, and reads the map table from rooms->map. The log-in and hostile-file tests move Store() and LogIn() over to rooms as well.

What the tests must still pin down is unchanged: discovery with a wrong password lists only present slots and then refuses, a right password logs in case-insensitively and hashes a plain password, registration rewrites the file without firing the shot, an off from an unknown nick answers nothing and seats nobody, and key commands act only on the sender's own slot.